When a write job blank-checks and erases the flash before programming, no progress is reported for that step. Only a plain erase job shows the bytes done. On a large image the blank check can take a while, and the user sees nothing moving and cannot tell whether the tool is working. The write's blank check and erase should report progress the same way an erase job does.

Today blankCheckAndErase calls beginProgress, advanceProgress(0) and the per-block advanceProgress(BLOCK_SIZE) only when fEraseJob is set. During a write this step runs silently, even though it walks every block of the runs. The flag already has a second meaning: the erase job proves each flash it erased with one blank check over all its blocks. I keep that meaning and stop tying progress to the flag. Progress then always starts at dwBlocks times BLOCK_SIZE and advances after each block whose blank check, and erase if any, returned RESULT_OK. The first failure stops the loop and the count stops with it, which matches an erase job today. The header comment gets reworded so that showing the bytes done no longer sounds like something only the erase job does.

This makes ERASE progress events come through during writes. A consumer that writes to a log file would now put new lines into every verbose write log. So the verbose log drops ERASE progress during a write when its output is not a terminal, and it still shows it when it is. A test should check that a write now emits ERASE progress from 0 up to the full byte count. It should also check that a failure partway through leaves the count at the blocks that succeeded, and that a non-terminal verbose write log has no new erasing lines.